Every automatic placement run rebuilds the class and staff slot occupancy by walking the whole lesson table, even when only a few lessons have changed since the previous run. On large timetables this makes repeated runs slow. The occupancy should be kept between runs and brought up to date from only the lessons that changed, with the placement results staying exactly as they are.

Right now AutoPlaceTables owns two Occupancy values, one for classes and one for staff. fill_occupancy loops over every lesson, and for each placed lesson of a tested subject it flags the slots that fall inside the earliest/latest window. I plan to move this work into a persistent occupancy object that lives with the collision index. That object follows the index's change log, takes out each changed lesson and enters it again, and keeps per-slot counts so a slot is cleared only when no lesson holds it any more. The tables will then hold const pointers to its class and staff Occupancy. They are set by fill_tables and do not change while the run searches. I prefer this to copying the occupancy into the tables on each run, because a copy would still cost a pass over the whole table.

In this file the only consequence is that break_too_short now takes the dereferenced tables and gap_exceeded calls flagged through the pointer. If fill_tables has not run, the pointers are null, so I need to check that every caller sets them first. A test should check that the incrementally updated occupancy equals one rebuilt from scratch after lessons are added, moved and removed. The new Occupancy equality operator makes that comparison easy. The test should also check that break and gap decisions come out unchanged.